The CyrusJmap test's private line splitter never finishes when the text does not end in a newline. Several other test files carry their own near-identical copies. I want one shared splitter for all of them, and it should count a final line that has no LF.

The `lines_of` in the CyrusJmap test searches for each '\n' but never checks whether `find` came back with npos. On text whose last line lacks an LF, the substring itself is fine, but `start = lf + 1` wraps npos round to 0. The loop then starts over and keeps pushing lines for ever. The log test's `split_lines`, the visit and junk helpers, and `HostRun::lines()` all have the npos guard, so this copy is the odd one out.

Patching this copy alone would leave five versions to drift apart again. Instead I'll add a single `lines_of(std::string_view)` next to `HostRun` in the run_host support, with the guard. `HostRun::lines()` will delegate to it, and each test will pull it in with `using test_support::lines_of`. The log test also needs its `split_lines` calls renamed. Taking a `string_view` means both `std::string` arguments and the `out` member bind without copies. A test should pin down three cases: empty text gives no lines, a trailing LF adds no empty line, and a last line without an LF still counts.